When font files cannot be opened because descriptors run out, the FontUnavailable error carries a separate copy of the file name, even though its message already names the file. It should carry only its message and be light to throw and copy when resources are short. Callers must still tell a failed engine start from a missing face file.

Right now FontUnavailable holds a std::string file_ beside the runtime_error message, and its constructor is inline in the header. The file name is passed through throwIfItMayPass from MappedFontFile::map, and straight to the constructor in the engine's "is waited for" throw. Its only reader is TextLeftOutWhileUnavailable::layOut. There, an empty file() means fontconfig's own files failed, so the engine could not start, and that failure goes to waits.engine.failed. The extra string duplicates the message. It also probably makes copying the exception able to allocate, just when memory or descriptors are scarce.

I will reduce the class to the message alone. I will declare its constructor, copy constructor and destructor out of line and define them with the font-file code. The file parameter leaves throwIfItMayPass and every throw site, and the unused `e` in the engine's catch goes too. In layOut, I will decide by whether TextEngine::sharedIfStarted() returns an engine. I still need to confirm that it stays null until a start succeeds, including when fontconfig's files fail partway through startup. A test should check both paths: a failure at engine start marks the engine's wait, and a face-file failure after start leaves that to the engine's waits.